Several processes share one serial port for Modbus-style requests. They do not respect the inter-frame silence on the line. One process can start a request straight after another's last byte, before the required quiet gap has passed, and the frames run together. Each open port should know the character time and the frame silence for the speed the line actually runs at. It should also ask the driver for low latency, so that waiting for and timing that silence works across processes.

Today openDevice opens the device. Only the first registered user, or one that finds the device held by nobody else, configures it with the requested BaudRate. On any error it drops the serial object and returns the code. Nothing records how long a character takes or how long the line must stay quiet between frames. A process that joins an already configured line has no idea what speed is really in effect. Its own param block may name a different baud rate than the one the first user set.

So after a successful open I ask the port for lowLatency through setLowLatency. This happens for every user, not just the first, because a driver that supports the mode keeps it per device and one without it leaves the port alone. Failing that call counts as a failed open, going through the same reset path. Then I read lineBaud() and compute charNs and silenceNs from it. I use the rate the port reports rather than trusting the caller's rate, which a joiner may not share, and fall back to the block's BaudRate only when the port reports zero. openConnection also stores a pointer to the shared table entry in the OpenPort. The silence tracker can then read and write the last-byte time kept beside the user count, under the port mutex.

The new timing header and the OpenPort fields need to exist, and the sharing test tool should take a baud option. A test should pin the table's last-byte encoding. The silence read back is never more than has passed and at most two units less, including across the field's wrap. Writing it must leave Count and the user handles intact.